When the database is disconnected, reconnected, or fails to attach, the customer, object and inspection lists and the current choice are only cleared through calls to the main window. The data module itself does not know what is selected, and its tests can only record which window methods were called. The data module should own the current selection and its lists. A saved customer should become the selection. Any detach, including the one before a reconnect or one left by a failed attach, should empty the selection and its lists. This should hold whether or not a window is attached.

Today, when the connection is detached, the data module asks the main window to clear its lists. The Connect tests check this by reading `window.calls` on the fake window and expecting exactly `"clear"`. That happens after a second `Connect()`, after a failed attach that follows a working one, and when the database closes while the form is valid. The selection therefore lives in the window's combo boxes. Nothing in the data module says which customer is current or what the lists contain. Code that needs the selection, such as after a post or when storing it on disconnect, has to go through the window.

I want the data module to hold the selection: the customer, object and inspection ids and their lists. The window becomes a view of it. The tests then ask the data module directly through `dm->Selection()`, which is simpler and stronger than recording calls. For emptying to mean anything, the selection has to contain something first. I'll add a small fixture helper, `addKunde()`, that appends a customer named "Kunde" and posts it. Since a saved record becomes the selection, the list is then non-empty, and I assert that before the action under test.

After a reconnect, the test should pin down two things: `kunden()` is empty and `kundeId()` has no value, because detaching comes first. After a failed attach, the lists are empty, there is one message, the database is closed, the status reads "Datenbank nicht verbunden", and the last good path stays in the second status field. In the events test, the assertions on recorded calls go away. What remains is the status behaviour: it stays untouched while the form is invalid, and stays untouched when closing an already-closed database. A close after a real connect with a valid form still sets "Datenbank nicht verbunden".

Other places have to follow. The master-data test that expected `fillCbKunden`/`fillCbObjekte` calls after a post should instead check that the saved customer, object and first inspection become the selection. The main-window tests can drop their recording subclass and load real fixture data. Tests that set the inspection on the fake window, such as the measurement tests, need a way to choose it through the selection. The fake window's call recording is probably unnecessary for the clear path now.